When the analog clock repaints after a tick, the damaged area is usually several separate rectangles, such as the old and new places of a hand. Under a clip made of several rectangles, drawing the dial picture is costly for a few microseconds of actual work: the toolkit blends it line by line and wakes helper threads on every tick. The analog face should repaint only the part it is told about, and do so cheaply. The picture on screen must stay exactly as it would be if the whole face were painted again.

Right now analog_face::paint takes the painter, the look, the time and the window size, and it draws the whole dial pixmap at the origin every time. It does not know which part of the window is being painted. The widget's paintEvent has e->region(), but that region only reaches the painter as a clip. When the clip is a region of several rectangles, the painter falls back to blending line by line and spreading the work over threads. That is wasteful for the small areas a tick damages.

The face can avoid this only if it is told what area is being painted. I plan to give paint a const QRegion &area parameter that defaults to an empty QRegion, meaning "all of it", so existing callers keep compiling. When area holds more than one rectangle, the face will draw the dial once per rectangle. Each draw sits inside a save/restore with setClipRect(r, Qt::IntersectClip), so each blend runs under a single-rectangle clip. A single-rectangle or empty area takes the plain draw. I considered simply dropping the region clip in paintEvent, but pixels outside the damage would then be drawn at the wrong time. Intersecting with the painter's existing clip keeps the tick's clip in force, so nothing outside the damage is touched.

Edge cases matter here. An empty area has rectCount() 0 and has to go down the whole-picture path. Drawing the dial per rectangle must give the same pixels as one draw under the union clip. That holds if the rectangles of a QRegion do not overlap, which I believe they don't. It matters because the painter opacity below 1 would show any double blending. The hands are still drawn once afterwards under the caller's clip.

In this test file, the paint_fn signature has to carry the region. The repainted helper will pass an empty region for the full "before" paint and the real damage region for the partial "after" paint, matching what the widget does. The full helper passes an empty region. The analog lambdas forward the region to face.paint. The digital lambdas take the region and ignore it, since that face's paint has no such parameter.

The existing analog comparisons are what a test should rely on. A partial repaint over analog_face::damage at opacity 0.8 must match a full paint of the new time pixel for pixel. The case where the hand jumps from three to nine gives damage that is probably a region of several disjoint rectangles, so it should exercise the per-rectangle path and confirm that nothing outside the region changes.